The tests repeat the same four steps every time they need a dictionary on disk: set the file name, write the fixture there, then read it back. This boilerplate is copied across many tests and files. I want one shared way to get a fixture written and read back as the program reads it, so that each test stays short and focused.

Right now each test that needs a real dictionary declares a TDictionary, sets FileName to a path in the TTempDir, writes fixtures::WriteDictionary(fixture) to that path with fixtures::WriteFile, and calls ReadDict. Platform9TexturesDecodeLikeTheirOlderTwins does this, and the export and replace tests in other files do the same thing. If the sequence ever has to change, for example how a written file gets read back, every copy has to be edited.

I'll put a small inline helper in the shared test helpers header, next to TTempDir. It takes the fixture and a path and returns the dictionary it read back. That header then has to include the dictionary container header. I'm not putting it in the fixture writer because reading back goes through ReadDict, which is program code. Tests that go on to use dict.FileName, for example to resize the file, still work, because the helper keeps the name. The helper ignores what ReadDict returns, as the old code did. Existing assertions on the texture count keep catching a failed read.